Text set to shrink to fit can come out at a different size in the on-screen preview than in the PDF export, because each side steps its font down in its own way. The preview should set such text exactly as the export does.

Today each side runs its own shrink loop. The PDF exporter multiplies size by 0.9 while the text does not fit and size * 0.9 stays at or above a quarter of the start. The painter works on the integer font height, taking the smaller of height - 1 and height * 9 / 10. It stops once four times that falls below the full height, or the height drops below 1. Integer truncation makes the painter's steps drift from 0.9, 0.81, and so on, so the two pick different sizes. I will put the step sequence in one static template on CReportText. It takes a fits callable that receives a factor of the full size, and it asks fits last for the factor it returns. That way each caller's lines stay broken for the chosen size and need no re-breaking.

Each side keeps its own measuring. Each ShrinkToFit becomes a plain LinesFit predicate, and each caller rebreaks its lines at full * factor inside the lambda. The painter rounds the height with lround and clamps it to at least 1, keeping the sign of the original height. A test should pin down the factor sequence, the quarter floor, and that the last call to fits uses the returned factor.